The shown-waveform tests split closely related behaviour across separate cases that each rebuild the same window state from scratch. The zoomed smoothed store repeats the expand-and-smooth setup of the smoothing test. The "store writes nothing" checks repeat the store setup of the naming test. I want each behaviour area, smoothing and storing, covered by one test that carries its state through, with the same checks as today: a smoothed store writes the whole record at the last applied width, and a cancel, an unusable folder or an unhandled failure each says so. Test names should say what each test now covers.

Today TheSmoothingChoiceAndWidthRedrawTheCurrentWindow presses Expand, picks smOption1, sees eight traces for source and smoothed, and works the width until SmPoints reads "9". It then goes back to smOption0 and four traces. A separate test, AZoomedSmoothedStoreWritesTheWholeRecordSmoothed, starts over. It presses Expand twice, types 9, picks smOption2, types 101 without applying it, stores, and compares the file with a reference. The reference is the whole record smoothed at 9 through SmoothSamples and ToVoltsForDisplayed, then written by WriteCsvFile. Most of its setup repeats state the first test has already built.

I fold the store check into the end of the smoothing test. After smOption0, one more Expand makes two in all, the same depth as the old standalone test, and I keep the ASSERT_GT on view().StartIndex so the window really is part of the record. I then pick smOption2, type 101 and store. The expected width stays 9, and I drop the explicit typing of 9 because the earlier part of the test already left it as the last applied width. I still need to check that the unseen middle of the test really applies 9 and does not just type it. If it only sits in the field, the store would show the same 9 for the wrong reason. The reference build and the byte-for-byte compare through ReadWhole stay as they are. The test becomes SmoothingRedrawsTheWindowAndAStoreSmoothsTheWholeRecord, with a comment covering both halves.

Going back to smOption0 before picking smOption2 is a small edge. It shows the store's smoothing follows the current choice and the last applied width, not whatever option was on before. Typing 101 after applying 9 is the part that matters most, since a store must not pick up an unapplied width. The 101 stays.

The storing side works the same way. TheDisplayIsStoredUnderTheChosenNameAndOfferedNextTime already drives several stores and checks the dialogs offered, and EveryStoreThatWritesNothingSaysSo sets up anew only to store a cancel, a folder that cannot take the file, and a failure nothing else handles. I move those checks into the end of the first test and rename it TheDisplayIsStoredUnderTheChosenNameOrSaysWhyNot. The other test's old comment becomes an inline comment before the failure cases.

The risk in merging is state left by the earlier stores. The failure checks capture form().CsvPath() and statusText(2) right before the cancelling store and compare against those, so earlier successful stores only change the baseline. The assertions still test "nothing changed". I still need to look over the rest of that block. Anything that assumed a fresh form, such as an exact dialog count or an index into services.dialogs, would now also count the dialogs from the earlier stores and must be re-indexed. The "x.csv.d" directory made at the start is probably what the unusable-folder case needs, so it now serves both halves of one test.

No production code changes. The suite should pin down the same facts as before. A smoothed store from a zoomed window matches the whole-record reference at the applied width, not the typed one. The offered names and folders follow the last store. Each store that writes nothing leaves the path unchanged and says why. The one thing to confirm is that the merged tests still pass and still fail if the store starts using the window or the typed width.